When the sound devices vanish while the game is recording, the sound library still writes lines about the lost device to standard error. The test tolerates up to 16 KiB of it. The player can do nothing about it, so the game should write nothing to standard error at all.

Today the SoundProgram test LosingTheDevicesWhileRecordingHangsNothing accepts some noise. It checks only that the game's stderr file stays under 16u * 1024 bytes, through the Program helper ErrorBytes. The comment explains why: the sound library's thread, looping on the error, once wrote gigabytes a minute. The device-loss unit test is similarly loose. It allows up to four lines that begin with "Expression '", which are PortAudio's ALSA debug lines, printed on each failed step of the read. Those lines tell the player nothing, since the sound simply stops and nothing else can be done.

So I want standard error filtered at the program entry, so that those debug lines never reach it. Both tests then expect empty output. The unit test calls DropSoundLibraryDebugLines before capturing, so it filters the way the entry does. The program test compares the first 4096 bytes of Errors() with "". That keeps the failure message readable even if the old flood ever comes back. ErrorBytes then has no callers, so it goes.